The code that serves an app's own page files over the custom scheme is named as a generic "asset" server. That clashes with the separate asset protocol, which handles asset URLs through its own path. The two paths keep getting confused. I want the page-file serving code, its header and the context field it reads to carry a name that says they serve page files, and the existing behaviour and tests kept intact.

Today WindowHost::serve_scheme first sends asset URLs to core->asset_protocol->serve. Anything else falls through to serve_asset, which works off core->context.assets. When that pointer is missing it answers 500 with "no assets". Calling both paths "asset" makes the fallback look like part of the asset protocol, when it really serves the page's own embedded files from an AssetTable. I'm renaming the header to page_server.h, the function to serve_page_file and the context member to page_files. The 500 text becomes "no page files" so the message matches. I'm keeping the AssetTable type and the "asset not found: a/b" body as they are, so the serving tests pin the same status and body text. While I'm touching the includes, strict_json.h has moved under host/base, so those includes change too.

Every caller of serve_asset and every reader of context.assets needs updating. That covers the window host, the serving tests and probably wherever the context gets populated, which still needs a look. The tests in this file just swap the include and the call name. They should still check that a missing file gives 500 with the path but without the query string, that exactly one header comes back, and that traversal-style URLs never return file-system contents. The behaviour stays identical, so those expectations are the proof that the rename changed nothing.